The application cannot tell ahead of time whether there is an image to export. The only way to find out is to attempt a save, and that logs a "no image" warning and returns nothing. The application-level code needs a plain yes/no answer, for example to decide whether exporting makes sense before a path is chosen. It must apply the same rule the save path uses, so the two can never disagree.

Right now `ExportPanel::save` calls `provider_(true)` inline, falling back to an empty `ExportInput` when no provider is set. It treats the export as impossible when `input.frame` is null or has no `image`. That check lives only inside `save`, mixed in with the `saving` and dependency guards. So anything else that wants to know whether an image exists would have to copy the provider call and the null tests. I'd rather move the lookup into one private helper, `residentFrame`, that returns the frame pointer or null. `save` then uses that pointer for `image`, `astrometry` and `domain`. A public `hasImage` is simply `residentFrame() != nullptr`, and the application wraps it as `hasExportImage`, returning false when `exportPanel_` is null.

`hasImage` deliberately ignores `saving` and the missing-dependency guards. It answers only "is there a frame with an image", not "can a save start now". Both functions call the provider with `true`, so I should check that calling it from a query has no unwanted side effects. It also can't be const, because `residentFrame` isn't. A test should cover three cases: no provider, a provider returning a frame without an image, and a provider returning a valid frame. `hasImage` should be false, false and true for these, matching whether `save` gets past its "no image" branch.